The spreadsheet export and the on-screen record display each keep their own hard-coded idea of what the twelve payment fields are and which order they come in. There are index positions, a separate list of amount fields with the deduction placed before the other buildings, and separate caption tables. Adding or reordering a field means editing several parallel arrays and hoping they stay in step. I want the export's header row and its row cells to follow one shared description of the payment fields, so that the sheet and the window cannot drift apart.

Today the export header defines kIntestazioni as a fixed array of twelve strings. It also keeps kCampiImporto, which lists the six amount fields for columns D to I, with the deduction ahead of the other buildings. celleVersamento returns a twelve-cell array and fills it by position: date in 0, codice fiscale in 1, properties in 2, amounts from 3 onward driven by kCampiImporto, the year in 9, and the notice number and date in 10 and 11. The display side has its own text3 indices and caption arrays. Nothing ties the three together except the reader's care.

The shared field list in records/voci.h gives each field a Voce, a Campo and a Genere. I size kIntestazioni and the cell array by kNumeroVoci and document that both follow Voce order. That lets me delete kCampiImporto. The column order, including the deduction before other buildings, now lives in that one list instead of here. I prefer this to keeping the constant and adding a static_assert, because an assert would only guard one of the parallel lists.

The implementation then loops over kVoci and switches on the genere. It has to keep the existing quirks. The year goes in only for an ordinary payment, as a number when it parses and as the raw text otherwise. The notice number stays text so leading zeros survive. The notice date is a real date when valid and the read text otherwise, and the notice cells are filled only for violations.

Tests should pin down the exact header strings, the column of every field, especially D to I, the empty notice cells on an ordinary payment, and the empty year cell on a violation.